When an artist edits the sheet image in another program and comes back to the editor, the editor keeps showing the old sheet until some key or event happens. Artists should see their changes without having to press anything, both when they switch back to the editor window and while the window just sits idle beside their paint program. Separately, the window loses its minimum size after the first paint, and start-up is slower than it needs to be because a GL driver gets loaded that the editor does not use.

Right now runEditorWindow waits up to 100 ms for an SDL event. On a timeout it simply continues, and on an event it calls handleEvent. Nothing ever looks at the sheet file on its own, so an artist's edits show up only if some other path happens to reload it. There is already a checkSheetFile(editor) that returns an EditorResult. I plan to use it from two places. The first is the SDL_WINDOWEVENT_FOCUS_GAINED branch in handleEvent, since coming back from another program is the likeliest moment for a change. The second is the idle timeout branch in the loop, rate-limited so that a mostly quiet window still picks up changes.

For the rate limit I store sheetCheckedAt on Window, measured in SDL_GetTicks64 milliseconds, and compare it against an interval of 1000. I reset it on focus gain and in showEditorWindow, so the first idle check waits a full interval after the window is shown. The check happens only when a wait times out, not after every event. That means a stream of events arriving within 100 ms of each other delays the idle check, but each of those events is handled already, and focus gain covers the common case. Reading the file on every 100 ms timeout would be wasteful. A file-watch API would add platform code. Polling on the timeout that already exists is the simplest fit. Because the result now comes from either branch, I restructure the loop so that result.close and the rest apply to both.

The minimum-size problem comes from SDL's default accelerated framebuffer on OpenGL, which remakes the window at the first paint and drops the minimum size. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init avoids that and also skips loading the GL driver. The environment can still ask for acceleration, so I also set the minimum size again from the canvas dimensions after the first paint in showEditorWindow.

checkSheetFile probably needs a look to confirm it is cheap when nothing has changed and that it sets repaint only when the sheet really changed. Tests should pin down that an unchanged file yields no repaint, that a modified file yields a repaint after focus gain or after an idle second, and that the minimum size survives the first paint.